When a sync runs over a slow link, the burst of sync requests can be cut short. The handshake completes on the first replies, and the remaining requests never reach the module. The whole burst should go out every time, and the module's surplus replies should be dropped, so that resyncing works reliably on slow buses.

Right now qLink_QueueSyncBurst calls sPutOutbound kBurst times, so each sync request is queued on its own. The writer then probably sends them one write at a time. On a slow stream the first replies arrive while the rest of the burst is still queued. The handshake completes, and qLink_Sync drains the outbound queue, which throws away the requests not yet sent. To fix this I create one packet and queue kBurst copies in a single all-or-none qPacketFifo_PutCopies call. I return false if the packet cannot be allocated, and I destroy the template afterwards. The writer has to change too. I need a predicate, qLink_IsSyncRequest, which matches ADDRESS_QUERY_MAGIC with length 0, so that the send path can gather the following sync requests into the same write even when not pooled.

Queuing every copy under one lock matters. Otherwise the writer could wake partway through the puts and send a partial burst. One test should check that the burst arrives as a single write. Another should run a sync against a slow, answering stream and check that all of kBurst is written and that no stray reply is left in the inbound queue.